The UI core tests give their file-local helpers very generic names. The source panel test builds its sample diagnostics with a helper called just `diagnostic`, and the compile test formats compiler output with one called `problems`. If test sources ever share a translation unit, as in a combined or unity-style build, or meet a same-named declaration from a header, these names can collide or become ambiguous. I want each helper renamed so it is unique and says what it is for. The tests must keep asserting exactly what they assert today. While I'm in these files, the formatting should match the project's formatter.

In the source panel test, an anonymous-namespace function named `diagnostic` takes a `DiagnosticSeverity` and an optional suggestion. It returns a `TonvelDiagnostic` with code "E2001" and the message that `diagnostic_label` turns into "E2001: unknown parameter". An anonymous namespace only protects against clashes between translation units. If several test files are combined into one unit, a second helper of the same name in the same enclosing namespace would be a redefinition. The compile test's `problems` helper has the same weakness. A name as common as `diagnostic` could also become ambiguous against a declaration pulled in from the bridge or core headers. I haven't confirmed such a declaration exists, so that part still needs a look.

The fix is to rename rather than add more namespaces. The helpers stay file-local, and the new names say what they build: `panel_diagnostic` for this file, and `compile_problems` for the one that formats compile diagnostics. Wrapping each file in its own named inner namespace would also work. But it adds nesting to every test file, and a descriptive name is clearer at the call sites anyway. Every call site changes with the name: the error case with a suggestion, the loop over Warning, Info and Hint, and the two-element array passed to `open_compile_failure`.

Behaviour must not move. The expected strings, the symbols `xmark.octagon.fill` and `exclamationmark.triangle.fill`, and the `danger` and `warning` tokens stay exactly as they are. The existing assertions are what I check against: they should pass unchanged after the rename. The other touched files only get reflowed to the formatter's line limit, apart from the compile test's rename of `problems` to `compile_problems`. `diagnostic_label`'s early return is split across two lines, and long expectations and initializer lists are wrapped. Nothing in them changes meaning.